When a run is given a text size that is not one of the known sizes, it quietly goes ahead. The labels can come out with no height and vanish from the drawing with no warning. Any text size it does not recognise should be refused before any file is written. Option errors should also name the field, the bad value and the reason, so users and the window can report them clearly.

Today this header holds the table of text sizes, with names like "2_5mm" and their heights in millimetres. PrepareRun only changes textHeight when textSizeName matches one of those keys. Any other name keeps the previous height, yet it is still used as the style. If there is no previous height, every label gets a height of nothing and disappears. A user typing "2,5mm" with a decimal comma probably lands in exactly this case. I want PrepareRun to turn the size text into its table key ("2,5mm" becomes "2_5mm") and throw when nothing matches. The check has to happen inside PrepareRun, before any file is created, like the other numeric options.

The table moves to its own header so the key lookup and the choice rules can share it. This header includes it again, so existing users still compile. The option checks stop throwing a plain PerfilError(ErrorKind::Options) and throw a structured OptionError that carries the field, the text and the kind of problem. The window can then translate the message. The doc comment must now name OptionError, and whoever catches PerfilError probably needs a look. Tests should show that "2,5mm" and "2_5mm" both give the 2.5 height, that an unknown size throws with UnknownTextSize, and that no output files exist afterwards.